The exchange driver does not check the CRC1 and CRC2 bytes of incoming reply frames, so a corrupted reply can be taken as a good answer. Replies whose checksums do not match their bytes should be rejected. The article-family tests must keep passing once that check is made.

Today the driver accepts any reply frame whatever its checksum bytes hold. The test helpers rely on that: the article-family tests build `articleReply` frames and `Reply116` with zero bytes where CRC1 and CRC2 belong, and the driver test even has a case that asserts checksums are not examined. Once the driver tests a frame with something like `checksumsRight` over bytes 0..8+N, every such hand-made reply would be dropped and these tests would time out or see nothing handled.

I will not work out CRC values by hand in every test. Instead I'll add a shared test-support helper, `withRightChecksums`, that takes a built frame and fills in the two checksum bytes, and wrap each fixture frame with it. The fixtures keep their readable hex, and the helper stays in step with the protocol's `crc1`/`crc2`. The same wrapping goes into the department, serial-link and driver tests. The driver's "not examined" test narrows to serial and sequence only. A driver test should also pin down that a frame with wrong checksums is ignored.